When a serial port can't be opened for lack of permission, we only learn the group that owns the device. We always end up telling the user to join that group. That advice is wrong when the group can't read and write the port, or when the group is root. The refusal should say who owns the device and with which mode. Then both the window and the command line can give correct advice, or a udev rule when joining a group won't help.

Right now whyRefused stats the device and looks up the group name with getgrgid. If that lookup fails it leaves the group empty. The owner and the mode bits never reach the error. Without the mode, the front ends can't tell whether the group has both read and write bits, so any "join this group" advice is a guess. I'm replacing the single group string with an optional DeviceAccess. It carries the owner (from getpwuid), the group, and st_mode masked to 07777. When a name lookup fails, I fall back to the numeric id, so "owner:group" is never blank.

OpenRefusal and LinkError both switch to the optional device field. The text builders in the window and the CLI have to read it. Per the tests, they name a group only when that group has both read and write and isn't root. Otherwise they print owner:group, the modeText rendering, and the udev rule. The tests should pin down the modes 0660, 0060, 0600, 0640, 0620 and 0000, root's group, and the modeText strings.